Today, a named pipe that looks like a movie file can make the program wait for ever. This happens when a pipe is dropped in directly, is found in a scanned folder, or stands where the torrent hand-off file should be. It also happens with the CLI `hash` command. Such paths should be skipped like files without a movie hash. Tests should prove this without the suite being able to hang.

The intake and hashing code reads whatever path it is given. Opening a FIFO for reading blocks until a writer shows up, so a test that does this would block the whole suite instead of failing. The test helpers in this header only offer a temporary folder and pattern bytes. I need a fixture that makes a FIFO with mkfifo inside the test folder. It should be deleted with copy disabled, since it owns a thread. A rescuer thread waits 5s and then polls every 50ms, trying a non-blocking write open. That open succeeds only if some reader is waiting, so success means a reader got stuck. The thread records that in an atomic flag and closes the writer, which frees the reader.

Wanting a flag instead of a timeout lets a test assert readerWasStuck() is false, rather than relying on the run not hanging. The destructor sets ending under the mutex, notifies the condition variable, and joins the thread, so a passing test ends promptly. Tests should cover CalcMovieHash and FileMd5 on a pipe, a direct add, a folder scan, a pipe as the hand-off file, and the CLI `hash` command.